The test helper that starts real peers (an nginx web server and a tinyproxy proxy) for the web tests does not match the formatting style the rest of the sources are moving to. The namespace opening brace sits on the same line as the namespace keyword, and several expressions are wrapped at a narrower width than needed. This makes the file stand out and produces noise whenever a formatter runs over it. The file should follow the common style with no change in behaviour, so later edits show only real changes.

Today the file opens `namespace WebPeers {` on a single line. It also breaks a few long expressions earlier than the style requires: the `servers` string built for nginx, the tail of the nginx config concatenation, and the argument list passed to `m_proc.start` for tinyproxy. The other sources changing alongside it get the same treatment. Their namespace braces move to their own line, short lambdas and partition predicates are pulled onto one line, aligned trailing comments are re-spaced, and a one-line override is expanded. So this is probably a project-wide formatter pass, and I want this file to end up exactly as the formatter would leave it.

The risk in a pure reformat is changing what the code does. The nginx config is assembled by concatenating many literals with `d`, `dd` and the port number. When I rejoin lines I must keep every operand in the same order and leave the text inside each literal untouched. That means "/scgi;\n", `servers` and "}\n" still follow one another exactly as before, and the `server { listen 127.0.0.1:... root .../www; }` line keeps its spaces and semicolons. Likewise the tinyproxy launch must still pass `-d`, `-c` and the config path, in that order. I'm not touching `ciMode`, the port helpers or the start and stop logic.

I'd rather run the formatter than hand-edit, so the result is reproducible and the check stays clean later. To verify, I'll build and run the existing peer-backed tests and expect them to behave as they did, passing or skipping as before. Rerunning the formatter afterwards should produce no further edits. No new test is needed for this file, because nothing here changes behaviour.